In the pack-reader test where an entry out of its place costs it and the neighbour whose bound it shares, the two data tables run past the project's column limit. These are the table of picture, script and voice kinds and the table of offset and size rows. The formatter would rewrap them, so the file is out of step with the project's formatting, and the tables are hard to read in a normal-width editor or diff view. I want the tables laid out within the limit and still readable as tables. The test's meaning and results must stay exactly as they are.

Today each element of the `kinds` array sits on one line: the kind's label, the entry under test and the same-size entry after it. In `rows`, the label, the `Field` and the lambda for the first two rows and the fifth also share one line. The longest kind lines carry long backslash-escaped pack paths and a `formats_test::ScriptLikeText(400)` call, so they overrun the project's column limit. The lambdas for "offset of the entry before" and "offset of the entry after" overrun it too. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, so any later run of the formatter over this file would churn these lines.

For the kinds, I'll put the label on the first line and each `Item` initializer on its own continuation line. This mirrors the struct's three fields and lines up the two entries of each pair vertically, so "the entry and the one after it" is visible at a glance. For the rows, I'll keep the label and field together and move the lambda to its own line. I could pull the lambdas out into named helper functions so every row fits on one line, but that scatters the table and adds names for one-line expressions. Leaving it to an arbitrary rewrap would pack arguments unevenly. The "offset one byte on" and "offset one byte back" rows already fit, so they stay on single lines. The multi-line "offset inside another entry" lambda keeps its body unchanged and only gains a break before the opening bracket.

This has to be a pure re-layout. Every string literal, `Pattern` argument, boolean flag and lambda expression must stay character-for-character the same, including the `-1` sentinels and the `t > 0` and `t + 1 < o.size()` guards. Otherwise the test would quietly start checking something else.

Neighbouring sources probably want the same treatment: some long conditional expressions and a `startMeets` initializer elsewhere would wrap the same way. A header comment about `RlzEntryIsWhole` could also be reworded while I'm there, without changing what the function does. Nothing new needs a test. The existing test should compile and behave exactly as before, and the formatter should leave the file untouched afterwards.